In the test MainCommands.ACommandThatCannotRunSaysWhatToDoFirst, the page loop puts an `if` with an `EXPECT_NE` assertion on one long line without braces. That form invites dangling-else problems with the macro and is hard to read. The check should be braced, with the same meaning.

The test loops over every page from 0 to kMainPageCount - 1. For each page where PrintActionFor(page, false, false) returns PrintAction::Nothing, it expects NothingToPrintMessage(page) to be non-empty and streams the page number into the failure message. Right now the whole condition and assertion sit on one unbraced line. EXPECT_NE is a macro that can expand to its own if/else. An unbraced `if` wrapped around it can trigger dangling-else compiler warnings and reads ambiguously. The line is also much longer than the rest of the file.

I only need to put braces around the body of the `if` and move the assertion onto its own line. I could add braces to the `for` as well, but that loop's body is a single `if` statement, so the ambiguity never reaches it. I'll leave the loop alone to keep the edit minimal. The behaviour is unchanged: the same pages are checked with the same message, and the later checks for «Анализ пары» and «Анализ всех» stay as they are.